The benchmark suite covers parsing PCAN .trc files and recording, but not the other log formats the application now reads and writes: our CSV, Vector ASC and BLF, candump and pcapng. So there is no way to see how fast each writer and reader is, whether BLF compression costs much, or how we compare with python-can on the same data. I want write and read benchmarks for every format, driven by one realistic mix of classic and CAN FD frames. I also want a way to keep the generated files on disk so an outside script can time python-can on exactly those bytes.

The benchmark file today has cases for parsing .trc 2.1 and 1.0, for parsing into the store, and for recording with flushes. None of them touches the per-format writers created through TraceFileWriter::create, or the readers reached through readTraceFormat. Those two give one entry point for writing and one for reading a known format, so a benchmark can be parameterised by format index. It doesn't need one function per format.

The input should be realistic and the same on every run. I'll generate 200000 frames with a fixed-seed linear congruential generator instead of a random device, so runs can be compared and the file handed to python-can is always the same. About 70 % are classic frames of 0–8 bytes. About 30 % are CAN FD with the legal FD lengths up to 64 and BRS chosen at random. A couple of percent are remote frames and about one percent are error frames with id 0. Frames go on two buses, roughly a quarter are extended and about a tenth are TX. Times rise by 50 to 549 µs per frame. Remote frames get no data bytes. The frames are built once in a function-local static, so the generation cost never lands inside a timed loop. The write benchmark also calls it before the loop to warm it.

Writing goes into a QBuffer opened ReadWrite. BLF's close() seeks back to rewrite its header, so the device has to be seekable, and a QBuffer is. startUs is fixed so the headers are identical between runs. BLF runs twice, at level 6 and at level 0, labelled "stored", to show what zlib costs. The write argument pairs therefore list format and level explicitly rather than using a dense range. pcap appears only as a read format in readTraceFormat, so the list covers six formats: CSV, .trc, ASC, BLF, candump and pcapng.

Reading needs a file per format. I'll write each one the first time it's asked for and cache it in a static QHash keyed by the format. When RARO_BENCH_FILES_DIR is set, the same bytes also go to bench.<first suffix> in that directory, for bench/trace_vs_python_can.py. Each read iteration wraps the cached bytes in a fresh QBuffer and calls readTraceFormat with an onBlock callback that counts frames and returns true. It must also check that the load succeeded and that frameCount equals the number written. Otherwise a reader that quietly drops frames, or fails, would show up as fast. On a mismatch it calls SkipWithError and returns.

Edge cases: traceFormatInfo(format).suffixes.first() assumes every format has at least one suffix, which is probably true but worth a check. The error frames carry no payload, and how each writer represents them, and whether every reader counts them back as frames, needs a look. The frame-count check will show it either way. The .trc writer defaults to version 2.1, which holds CAN FD, so nothing is skipped. A 1.1 file would skip the FD frames and fail the count.

Items processed is iterations times the frame count, which gives frames per second. The benchmarks use millisecond units. I'll add includes for tracefilewriter.h and QHash. The other files, meanwhile, gain readTraceFormat and the writer factory.